The terminal view presses and releases keys directly on the keypad object inside the session. That skips whatever the session itself needs to do when key state changes. Key presses from the terminal view should go through the session like any other input path, so the behaviour stays consistent.

Right now `run_terminal_view` calls `s.keys.press(k)` and `s.keys.release(k)` directly. It does this in three places: a tap of a bound key, a toggle via the shifted key (`kBindings[k] - 32`), and the timed release when `release_at[k]` expires against `s.board.clock.now()`. Touching `keys` directly ties the view to the session's internals. It also bypasses any bookkeeping the session may want to do on a key change, such as waking the machine or recording input. I'll send all three call sites through `Session::press` and `Session::release` instead. Patching only one call would leave the timed release and the toggle paths inconsistent.

The session-level methods need to exist and, probably, forward to `keys`. Other front ends that poke `keys` directly still need a look. The `held` bitmask and `release_at` logic stay as they are. A test should check that tapping, toggling, and the click timeout each reach the session's press/release exactly once per transition, and that a held key is not re-pressed by a tap.